Assigning a `long` time_t to an ASTime keeps only the low 32 bits of it. On 64-bit platforms, a time after 2038-01-19 03:14:07 quietly becomes a date in 1901 or a small count, and nothing signals it. INT_MIN can also come in and be stored as the null value. Instead, any value outside what an ASTime can hold should be refused with an AException that names the value and the range, the same way out-of-range text input is refused today.

Today `operator=(long)` casts the value to unsigned long, truncates it to uint32, and reinterprets that as int before passing it to the int assignment. For 0x100000005 this gives 5, and for 0x80000000 it gives INT_MIN. INT_MIN is `Int::null_value`, so that case nulls the field instead of storing a time. I will range-check before narrowing. Anything `<= INT_MIN` or `> INT_MAX` throws, and everything else is cast and forwarded. The throw comes before the assignment, so a refused value leaves the current count unchanged. I prefer throwing to clamping or nulling because the text path in `YYMMDDtoInt` already throws for out-of-range times, and silently picking a different date is exactly the bug.

The message should reuse the range wording that `YYMMDDtoInt` uses. I will pull that text into one shared string in the anonymous namespace so the two messages cannot drift apart. I will print the long with `std::to_string`, which needs `<string>`. The header comment on `operator=(long)` has to change from "low 32 bits" to describe the throw. The existing test that expects low-32-bit behaviour must be replaced. The new test should check that INT_MAX and INT_MIN + 1 are accepted. It should also check that INT_MIN throws, and that on 64-bit so do 0x80000000 and 0x100000005. After each refusal, the value must still be INT_MIN + 1.